When the desktop's scale changes while a plug-in editor is showing, a plug-in with a fixed pixel size of its own is cut off. This is a plug-in that neither follows its window nor asks for a new size. At 2x going to 1x and back, most of its picture is lost. The editor should keep showing all of it, at its own pixel size in the new scale's logical units.

Today followScale keeps the editor's logical size when the scale changes, and it gives the plug-in's window that size in the new pixels. A plug-in that follows its window takes the new size, and one with a size of its own asks for it. A plug-in that does neither keeps saying its old size, and it ends up shown in pixels that hold only part of it. I'll note the plug-in's size at the moment of the scale change. Once the settler says it has had time to answer, I'll check it from the timer. If the plug-in still reports the same non-empty size, and that size in the new logical units differs from the editor's, I take it with takePluginSize, as if it had asked. Waiting on hadTimeToAnswer keeps this from racing a plug-in that does follow. The header comment needs a note about this case.

For the test, I'll open fx_effect at 2x and step through 1x, 2x, 1x, 2x. At each step the test expects three things: the reported size stays 360 by 240, the editor is that size in logical units, and the window holds it whole. Each step must first wait until the editor settles. The LSP tests already wait this way with duplicated inline loops, so I'll move that wait into one shared helper next to holdsOwnSize and call it from all three tests.